The SQL generator can print names or strings as bytes that are not valid UTF-8. This happens for names it reads raw, and for values read through one dialect's byte escapes and then printed in another dialect. Generated SQL should always be UTF-8. When a dialect has no escape for such a value, generation should refuse it with a ParseError rather than emit broken text. The fuzz corpus replay test should check this for every input it round-trips.

Today the corpus replay test in this file checks only that generated SQL parses back to an equal tree and prints the same text. It never looks at the encoding. The generator's header still promises that it never throws. Its quoting logic treats any byte at or above 0x80 as a word character in any dialect, so names holding stray high bytes go out unchanged. I am making output UTF-8 a firm rule. Unquoted non-ASCII names depend on a per-dialect setting. A name with invalid UTF-8 is refused with a ParseError. String values that a dialect cannot escape throw ParseError.

Because generation can now throw, the fuzz target has to catch ParseError around the Neutral-dialect print, and the header comment has to change. In this test I add an is_valid_utf8 assertion on each generated string, for both comment settings, before the reparse. The fuzzer traps on the same condition. The test should pin down that every corpus input which parses produces UTF-8 output in its own dialect. It should keep passing as long as the corpus's own dialect can escape whatever it reads. Cross-dialect refusals are covered by a separate parse-error test.